Under an LV2 host, the processor reports every parameter value to the host. Each of those reports currently counts as a parameter change, so the loaded preset's name is flagged as modified even though nothing changed. Only real edits should mark the preset name as changed.

PresetsHandler::parameterChanged treats every notification as a user edit. On the message thread it applies the name mark right away. Otherwise it leaves a pending mark, which clearPendingNameMark can drop after a state load. When the processor pushes all values to an LV2 host, it sends a burst of notifications that repeat unchanged values, and the preset name gets marked. I can't tell those repeats apart by their arguments. The fix is to tell the handler, for the span of that report, to ignore notifications. I'll do it with a RAII guard backed by a thread_local counter, so that nested guards work and parameterChanged returns early while a guard made on the calling thread is alive. Making it thread-local matters: a real edit on another thread, such as a host automation thread or the message thread, still has to mark the name.

The processor's reporting code then needs to wrap its report in the guard. Where exactly that goes still needs a look. A test should pin down three things. A notification made inside the guard leaves the name unmarked. The same notification made from another thread while the guard lives still marks it. After the guard is destroyed, marking works again.